Warnings about a values file that others can also write always put a bare "da" before the list of writers, so Italian phrases like "da il gruppo" come out where "dal gruppo" is meant. The preposition should agree with whoever is named, so every such message reads correctly.

Today `SoloInnocui` builds its warning as "può essere scritto anche da %3" and fills `%3` with `NomiScrittori(ScrittoriDaTesto(scrittori))`. That function gives only the names, so the preposition is fixed in the template. Italian needs "dal", "dai", "da" and so on depending on what follows, probably. A single fixed "da" cannot be right for every mix of user, group and others. The sentence also sits in `ConfigMenu::DiChiPuoScriverlo`, the SMTP refusal, `apriRegistro` and the PDF name refusal in `Stampa`. I plan to drop "da" from each template and use a variant that writes the preposition together with each name. I prefer that to patching the text at each caller, because one helper keeps the wording in a single place.

`scrittoriNomePdf_` is also filled from that list. Its later use probably expects the bare names, so I need to check that site. The tests in the menu and mail suites that rebuild the expected text must switch to the same helper and template. The PDF test, which matches the prefix ending in "anche da", must end at "anche". A test should pin down the preposition form for a single user, a group and a mixed list.